If the process cannot create the code generator's mutex, each later entry-point call (such as a thread attach) reseeds the generator from the clock. Codes already issued can then be issued again. The generator should be seeded exactly once per process, and a failure to create the mutex should be logged.

Today initCodeGenerator uses generatorMutex != nullptr as its "already done" test. When platform::createMutex returns null, that test never passes. Every later call, including the one made on a thread attach, creates the mutex again and reseeds generator with the current time. If it lands within the same second, or on the same seed, the draw sequence starts over and nextAcceptedDraw hands out values it has already produced. The mutex failure also goes unlogged.

I'll keep whether initialisation has happened in a separate boolean, generatorReady, and set it before the mutex is created. The fact that setup ran then no longer depends on whether the mutex exists. I considered retrying the mutex creation on later calls and decided against it, because it would mean reseeding or adding more state. Without the mutex the generator runs unprotected, which is why the error log matters. What nextAcceptedDraw and platform::waitMutex do with a null handle probably needs a look. The test should make pthread_mutex_init fail on the first call, seed explicitly, take a code, call initCodeGenerator again, and then check that the second code carries the next accepted draw of the reference sequence.